During a ranged substitution, the search is told to stop at the end of the range's last line. The length used for that stop point can disagree with the line text the search actually reads, so matches near the end of the last line may be missed or mishandled. The stop point should always match what the search sees.

In RunSubstitution, each pass sets args.stop to the last line of the range. The column comes from OldLineSource::LineLength. For the line currently being rewritten (Holds), that is old_.size(). For any other line it is buffer_.LineLength(line), the length the substitute buffer reports right now. The search reads non-held lines through buffer_.NarrowLines. So the stop column is only right if LineLength and NarrowLines agree on that line's content at the moment the search runs. I suspect they can drift for the range's end line while earlier substitutions are pending. That would put the stop short of real text or past it, and a match at the tail of the last line would be missed or wrongly accepted.

My plan is to ask SubstituteBuffer for the length of the line as the search will see it. That method is KeepLine, which probably also pins that line's unchanged text. I will rename the OldLineSource accessor to StopLength so it is clear it only serves the stop position and is not a general length query. The held-line case keeps using old_.size(). SubstituteBuffer needs KeepLine, and its exact meaning is worth checking against NarrowLines. A test should substitute across several lines where the pattern occurs at the very end of the range's last line, including a case where that line is the one being rewritten.